The database check loads every ledger row of every account, bills and consumption alike, into memory at once. On a large database its memory use therefore grows with the whole ledger. The check should instead run within a bounded amount of memory, and its report should stay exactly the same.

Today checkLedgerChains selects all bill and consumption ledger rows in a single UNION ALL, ordered by VBU01, LedgerNo, T and K. It also selects all LedgerHead rows and builds a map of heads by account before verifying any chain. Memory is therefore proportional to the ledger. Streaming the whole thing with one cursor would be an alternative, but splitting by account keeps each read an ordinary select. I'll walk VBU1 keys in key order, using LIMIT 1 OFFSET perRange-1 past the previous upper bound to find each range's top key. The first range is open below and the last range is open above. That way ledger rows whose account is missing from VBU1 still land in some range, and each range reads its own rows and heads.

The header's public checkDatabase(Connection&) gains an accountsPerRead parameter. It defaults to a constant so existing callers are unaffected. A perRange of 0 is clamped to 1. A test should run with counts like 1, 2 and a large value, including orphan rows and an empty VBU1, and assert identical violation lists.